After purging a resource container with qgu_purgeResource, look-ups for records that came from it (such as qgu_getResourceRef or qgu_getPicturePtr) still return pointers into the freed buffer. Purging should empty those records, so a late look-up finds nothing. Records from other containers must be unaffected.

Right now qgu_purgeResource finds the loadedFiles entry whose buffer matches, then clears containerID, size and the stored pointer. The record table, slots, is left alone. Every slot whose data points into that container still holds that pointer. Any look-up by type and ID then hands back freed memory. I'll walk slots before clearing the entry, while loadedFiles[i].size is still valid. Any slot whose data falls between the buffer start and start plus size gets reset to an all-zero QGU_ResourceSlot in place. Compacting the table would be the other way, but emptying in place keeps every other slot's position stable, and that is what the comment should say. The bound check is inclusive at the top end, so a record sitting exactly at the end of the buffer is also caught. Null data pointers are skipped.

The header comment for qgu_purgeResource needs to mention that the slots are emptied. Tests should check four things. After purging one container, its string record resolves to null. A record from the other container is still found. The ID list count drops to just the survivors. Reloading the file registers the record again, pointing into the new buffer. A destroyed resource manager should also leave qgu_getPicturePtr returning null.